The serial timing bench only times Read All, Write All and Write All - Preserve Calib. against the simulated board and gauge. The Data Flash page now has a working Hex Dump button and the menu's data-flash repair window works too. Both are long runs on the same link, and the bench says nothing about them. Each should be timed the same way, both with the full Write Delay wait and with the wait that ends on a complete reply. Each should also be checked to really finish, so that a slow or broken sequence shows up in the bench's result.

Today `pass` runs a lambda, times it, and counts the transport's writes and reads. It prints the wall time next to two floors. The pacing floor is a fixed 0.2 s plus each transaction times `kWriteDelay`. The wire floor is the same 0.2 s plus the bytes at 19200 baud. That 0.2 s is the pause the three existing passes make on their own, outside the replies. The new sequences pause for different amounts, so a hard-coded 0.2 would make their floors wrong and their per-transaction excess meaningless.

I will give `pass` a pauses argument that defaults to 0.2, so the three existing passes print exactly what they print now. Both floors will use that argument instead of the literal. The Hex Dump button, going by its click handler, sets `CommBusy`, waits 0.5 s and then runs one dump. The comment I will keep beside it says that dump is 512 transactions, so its pauses are 0.5. The repair waits 0.5 s and writes 234 words. It then resets the gauge, which adds 0.07 + 0.07 + 1.1 s, and I will pass the sum of those.

I could reuse `NullFlashHost` for the repair, but its reset probably does nothing, and then the bench would leave out the reset's traffic and delay. The repair needs a host whose `ResetDevice` really goes to the bus. I will derive a small host from `NullFlashHost` that holds a `Bus` pointer and forwards to the free `::ResetDevice(*bus, nullptr)`. That means including `device_commands.h`. It has no scan timer, which fits the bench. The page itself keeps the null host, because the hex dump only asks that host to switch the scan timer, and the bench has no scan timer to switch.

Timing alone is not enough, because a sequence that bails out early would look fast. `cmdDataFlashHexDump_Click` returns at once if `state_.FlashBusy` is set. After the dump I will check that `hexDumpWindow()` exists and that its `lblUnread` text is empty, which I take to mean every word came back. For the repair I will build a fresh `frmRepairFlash` inside the lambda, so it is destroyed before the next mode. I will run `cmdRepairFlash_Click(0)` and then check that `Label2[2]` is visible to the repair window. That label is probably the completion notice, and I still need to confirm it against the repair form. The lambda folds that result into `ok` by reference. It also needs `QLabel` for `lblUnread`, plus the hex dump and repair form headers.

Both new passes run inside the existing loop over `early`, so each is measured once with the full wait and once with the early return. The dump window is kept by the page in a `QPointer` and reused, so the second mode finds it already open. The check only needs the label empty again after the second dump. The final return code still needs `dialogs.messages == 0`, so any message box from either sequence fails the bench. I will extend the header comment to name the two new sequences and say that the pacing floor uses each pass's own pauses.

What the bench should show: for both modes, Hex Dump and the repair finish with zero failed transactions, the dump has no unread words, the repair reaches its final label, and no dialog is raised. The per-transaction figure, measured against the corrected floor, should tell whether ending the wait on a complete reply brings these passes down toward the wire floor as it does for the others.